Parking the pointer always moves it to 1279,1023, because it assumes the 1280 x 1024 screen that the X server uses by default. On any other screen size, the pointer lands somewhere other than the far corner and may hover over something. Parking should take the real screen size into account, and callers on the default screen should not have to change.

Right now x_keyboard::park_pointer runs xdotool mousemove with 1279 and 1023 hard-coded. The comment ties those numbers to the 1280 x 1024 screen set up in xvfb.cpp. If a test runs the virtual server at a different size, the park target is wrong. On a smaller screen the coordinates fall off the screen. On a larger one the pointer stops partway across and could hover over a widget, which defeats the purpose of parking it. I'll give park_pointer a width and a height and move to width minus one and height minus one, the last pixel in each direction. Both get defaults of 1280 and 1024 in the header, so existing callers still go to the same corner as before.

I'm keeping the note about leaving out --sync. A pointer that is already parked never moves, so --sync would wait for a move that never happens. The header comment needs to say that the defaults match the size xvfb_server gives. Callers that start the server at a non-default size will need to pass that size, and that still needs a look. A test should confirm that the default call still targets 1279,1023 and that a given size targets width-1,height-1.